The window's Import is tested only on the project's own collections, with fixed dialog answers. Nothing checks the real outside Meal-Master and MasterCook files in the shared test data. For each one, an import through the window should store the same bytes and write the same REJECTED.TXT as the importer run alone, and every word of the file should end up stored or told. Escape at the two-column layout question, followed by No to "Abort Import?", should now refuse only that recipe, with its reason, and go on. The mixed-case question should show a single "&".

Today OutsideCollectionsThroughTheWindow replays the importer's dialogs in the window with a fixed script. It expects the open-file dialog, calls ExpectQuestions(false, false), adds the layout input only when the format is kMealMasterTwoColumns, then expects the told messages. After that it compares the new records, name by name, with the ones the headless import stored. That script is enough for our own collections. A real outside file can raise other questions, though. For example, I want to say Yes to "Do you want to accept recipes with no ingredients?" for these files, and the hard-coded script cannot answer it.

So I'll lift the replay into a member helper, ImportAsAlone. It answers whatever the headless host was actually asked, in order, taken from alone.asked. The layout question gets *alone.layout. Any other question gets Yes if it is in alone.yes, otherwise No. The told messages follow, each answered OK. The helper then checks that the window's new records match the headless ones in name and bytes, and returns the recipes in name order. Because it returns a value, it cannot use ASSERT. It uses EXPECT on the sizes and returns early when they differ, and each caller asserts the size of what comes back. The member declaration names StoredRecord, so that struct has to move above the fixture class. HeadlessHost and NewRecords can stay where they are. The existing collections test then shrinks to a call to the helper.

The new shared-files test walks the mealmaster and mastercook folders, sorted, and skips when the shared data is missing. For each file it imports with the importer alone and keeps that REJECTED.TXT. It then imports again through the window and expects an identical REJECTED.TXT. Finally it counts words.

The word count must not reuse the readers, or the check would be circular. It takes runs of ASCII alphanumerics, lower-cased. It skips format marks: header and dash lines, MasterCook banners, the "Amount  Measure" line and the field labels. A heading that starts with "MMMMM" is read as "-----". Unit codes and measure words map to the word the importer stores in their place, for example "T" to "tbl" and "ounces" to "oz". "x" and "ea" are dropped. Categories after the first are counted apart, as are yield words after the number, because the format keeps only one category word and the servings number. Preparation time is compared without its colon and padded to at least four digits. Each word of the file is matched once against the stored words, then against REJECTED.TXT, and any text word left over counts as lost. The test expects zero lost words per file and prints the totals.

The other new test covers Escape at the layout question. It uses a two-column recipe with a section heading, followed by a normal recipe. It answers Escape (no layout) and then No to "Abort Import?". It expects the closing "Some recipes were rejected or unknown" message, and a REJECTED.TXT that is the reason line "No layout chosen for the dual ingredient columns" followed by the recipe's full text. Chile Bake must not be stored and After Soup must be stored once. The total of four names probably includes the fixture's existing records, which I should confirm.

Last, the mixed-case question now reads "note & preparations". The doubled ampersand was probably a control-caption escape that does not belong in message text. The constant changes in this file and in the importer so the dialog scripts keep matching.